Status bar parts can only show text today; nothing happens when one is clicked. Some parts should act as buttons that run an action on a left click. Such a part should take no room in the bar while its text is empty, so an idle button leaves no gap.

StatusPartLabel is a QLabel that measures its need for the bar's layout (least, whole, share, priority) from frame, label and text, then shortens its text to the width the bar gives it. It has no notion of being clicked. I want to let a caller attach a handler, exposed through FormRuntime as setStatusPartClick, so a status part can act as a button. I will store the handler in a std::function member rather than connect a signal, because the runtime hands over plain callbacks elsewhere, as with setContextMenu. While the handler is set, the cursor becomes a pointing hand. Setting a handler changes the need, so setClick calls measure() and then changed_() to let the bar lay out again.

In measure(), a clickable part with an empty whole_ gets a need of zero with its priority kept, so the bar can leave it out. A plain label keeps its current need even when empty. I handle clicks in mouseReleaseEvent and fire only on a left-button release inside rect(), so a press that is dragged off the part does nothing. Any other release goes to QLabel. The handler runs on a copy, because it may replace clicked_ while it runs. A test should check that an empty clickable part needs zero width, that a release outside the part or with another button does nothing, and that a handler which resets the click is safe.